The parameter reorder map can be read from the audio thread while the main thread loads a new order from settings. Today the audio thread can only look up one entry at a time. If it reads several entries during a load, it can get a mix of the old and new orders, which is not a permutation. The audio side needs a lock-free way to copy the whole wrap-to-nat table at once. Every copy must be exactly one complete order. Single-entry lookups must keep working with the same results.

Right now the reorder keeps two arrays of std::atomic<int>, _nat_2_wrap and _wrap_2_nat. reset and the loaders store into them one entry at a time with relaxed order. Each entry read is well defined, but nothing ties the entries together. The existing concurrency test only checks that each mapped value lies in range and that the final map is the reversed order. It runs 2000 load rounds and never asks whether a set of reads belongs to one order. So the test passes even though a reader in the middle of a load can see half of "reversed" and half of "rotated".

I want a reader that never waits for the main thread, because it runs on the audio thread, and that always gets one whole map. A mutex is ruled out on the audio side. A plain sequence lock over one copy would make readers retry for as long as a commit is writing. I prefer a sequence counter over two copies of both tables. The committer bumps the counter, which sends readers to copy 1, still holding the current map. It rewrites copy 0, moves readers back with a second step, and then rewrites copy 1. A read only repeats if a step happened during it. Storage becomes one array of 4·nbr atomics, and init allocates it in place of the two arrays. reset and every loader go through the same commit. map then reads through the sequence instead of touching a table directly.

The new whole-table read is get_wrap_2_nat. It fills a caller's buffer and returns the number of entries. The helper wrap_2_nat_of in the tests should check it against the per-entry map. I pass a buffer one longer than nbr, filled with -7. The call must return nbr, leave that last slot untouched, and match the map built from map_wrap_2_nat element by element. This pins the count and makes sure the copy writes nothing past the entries.

The concurrency test needs to actually observe overlap. I start the audio thread, have it raise a started flag, and spin the main thread until the flag is up. Only then do I load, for 20000 rounds instead of 2000. Before the thread starts I load "reversed" once. Otherwise a snapshot taken before the first loop load would see the identity order from init and be counted as mixed. The audio loop counts snapshots. A snapshot is mixed unless the call returns NBR and the result equals either reversed_map or rotated_map. The loop also keeps one single-entry lookup per pass, so the range check on map_wrap_2_nat still runs. These counters can be plain ints, because the main thread reads them only after join.

After the loop I expect at least one snapshot and zero mixed ones, and I print the snapshot count in the failure message. The last round is odd, which loads reversed, so the final map must equal reversed_map.

Elsewhere, the header probably needs the new copy storage, the sequence member, the Dir-based map and the declaration of get_wrap_2_nat. Any audio-side caller that reads several entries in a row should probably move to the snapshot; I still need to look at those callers.